In the file chooser, moving through the folder's file list or the chosen list with the keyboard changes the highlight but not the size line, the attribute buttons, or which list counts as the one being worked in. Only a mouse click updates those. The file list also goes stale when other programs add or delete files in the open folder. In the folder tree, long names are cut off, and the opened folder slides out of view while the folders above it load. I want keyboard moves to behave like clicks, the file list to follow the disk, and the tree to stay readable. I also want tests that hold all of this in place.

Today a click in either list runs the shared click path, which is probably ListPanes::ShowClickedFile plus setting ActiveListKind. A key that moves the current row goes to the stock keyPressEvent and nothing else happens. In FileListView the override only intercepts Return and Enter. So I plan two changes. FileListView will compare the current index before and after the base handler and emit a movedByKey signal when it changes. ChosenList will do the same comparison itself and, when not Busy, show the entry and set ActiveListKind to ChosenList. The test presses Down and then Home in each list after resetting ActiveListKind to None. It uses two files that differ in size and attributes: 10 bytes with Archive, and 1536 bytes with Hidden. That lets it check three things each time: "File Size : 1.50 K" versus "10 Byte", the MM1/MM2 pair flipping, and the list kind coming back.

The file list only reads its folder when told to, so changes on disk never appear. I could rebuild the model from scratch on each change, but that drops the selection and the highlight, and a user who is mid-selection should not lose it. Instead FileListView::reread will remember the selected names, the current name and the vertical scroll position. It then refreshes the model and restores those by name. Neighbouring selected rows collapse into one range so a big selection stays cheap. Layout runs before the scroll value is put back, because otherwise the bar cannot reach the old position yet. Something still has to watch the folder and call reread after a short delay. It must hold off while appState.Busy is set, since a busy operation may be writing into that folder itself.

The disk test pins down all of that. It deletes a.doc and creates d.vxp while Busy, waits 400 ms, and expects a.doc still listed first. It then clears Busy and waits for exactly b.doc, c.doc and d.vxp. The highlight must stay on c.doc and the selection must be b.doc and c.doc. Changing the filter is different: it must read the folder immediately, not on the watcher's delay. So the test changes disk again, picks "*.vxp" from the combo by keyboard, and checks without waiting that only e.vxp shows and the count pane says 1.

The folder tree cuts long names because its column is held to the view's width. I want it to scroll sideways instead, and to show the full name as a tool tip. The test creates a folder whose name is far wider than the tree and checks that the horizontal scroll bar's maximum is above zero. It then sends a ToolTip help event near the start of that row and compares QToolTip::text with the folder's file name. The point is clamped into the viewport in case the row begins off to the side.

The opened folder drifts because QFileSystemModel loads asynchronously. Sixty folders named a00 to a59 sort above it and push it down after the initial scrollTo. The view should keep re-scrolling to the current folder as rows arrive, but only until the user scrolls. After that it must leave the view alone. The test first waits until every directory is loaded, then waits for the current row to sit inside the viewport. It uses qWaitFor rather than a fixed check because other programs may add folders meanwhile. It then triggers SliderToMinimum the way a user would, adds a60, waits for loading plus 300 ms, and expects the vertical value to still be 0.

This test file needs the QFileSystemModel, QScrollBar, QToolTip and QTreeView includes. The rest of the work is in FileListView, ChosenList and the chooser itself, along with the watcher and the tree settings.